The file helpers for reading a whole file up to a size limit and for writing a set of pieces to a descriptor sit in the preferences layer today. They are general system plumbing, and the event log is one of several users. Code outside preferences that needs them has to reach into prefs for them. The logging and folder helpers live under an older namespace name that no longer matches the layer layout. The file helpers should move into the system layer, and every caller should name them from there. Event log behaviour must not change.

`EventLog` lives in `netvane::prefs`. It pulls in the atomic-file header from the prefs folder and calls `WritePieces` and `ReadWholeFile` unqualified. That works only because those helpers sit in the same namespace. Logging, the private-folder check, `StateHome` and `UniqueFd` are reached through `platform::`. Once the atomic-file helpers move into the system layer, the unqualified calls stop resolving, and the `platform::` qualifiers no longer match where things live. That is the whole cause of the edit in this file.

I could keep the old spellings with using-declarations or a namespace alias inside prefs. That would hide the new dependency and leave two names for one thing. Writing `system::` at each call site makes it plain that the event log depends on system helpers and not on prefs internals, so I prefer that. The include changes the same way, from the prefs folder to the system folder.

Nothing about what `EventLog` does should change. `Append` still refuses when `EnsurePrivateFolderAndParents` fails. It still opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and writes the line plus a newline as two pieces. If the write fails, it truncates back to the size it recorded before writing, so no half line is left unless that truncation itself fails. `ReadAll` still refuses a regular file whose link count is not 1. It still returns the rotated `.1` file followed by the current one, each read with `kLimitBytes` as the limit. One thing to keep in mind is the name `system` next to the C library's `system()` function. In a nested-name-specifier, lookup considers only namespaces and types, so `system::` inside `netvane::prefs` should find the namespace and not the function. I'll still confirm this compiles cleanly on every toolchain we build with.

Other callers need the same treatment. `PrefsFile::Load` and `Save` use `FileRead`, `ReadWholeFile`, `WipeString`, `FolderSync` and the temporary-name infix constant. They also use the plist types and parser, which are moving into their own folder and namespace. `UserDefaults` uses those plist types and the same logging calls. I'll search for any remaining unqualified uses of the moved helpers and any leftover includes of the old header path. The simulator server under tools should not pick up system headers. It should depend only on the driver protocol, so it likely needs its own small descriptor owner and its own log call.

A test should pin down behaviour rather than names. Append a few lines and read them back in order through `ReadAll`, with a rotated file placed ahead of the current one. A hard-linked log file should read back as empty. A file larger than `kLimitBytes` should not be included. A simulated write failure should leave the file cut back to whole lines. The prefs load path should behave as before for a missing file, a damaged file and a wrong root kind.